The shared turn values (current slot, turn request, timer running, turn seconds, round clock) sit in the turn module's private state. Other match and battle code has to include the turn logic just to read or set them, and this tangles the modules' includes. The shared values should live in a small standalone turn-state unit, and this weather/banner file should use it.

This file starts sudden death and runs the banner that announces it. Starting sudden death stops the turn timer, and when the banner has finished resting it hides the banner and starts the timer again. Both calls go through set_timer_running, which is declared in match/turn.h next to all the turn-sequencing functions. Those shared values are moving into a dedicated match/turn_state.h with turn_-prefixed accessors. The old declarations leave turn.h, so this file stops compiling unless I rename the two calls to turn_set_timer_running.

I could keep the old names as forwarding wrappers. But turn.h now includes turn_state.h itself, and other callers such as players and the CPU command code are being renamed in the same pass, so keeping two names makes little sense. Behaviour should not change. The timer still stops when sudden death begins and restarts only when b.rest reaches 0 and the banner is hidden. A test should check that the timer is off during the banner and back on afterwards.